The amount field takes numbers as users type them, such as "1,234.56" or "1.234,56". When checked, though, those amounts are measured against the strict stored format, so "2,000" is refused or read wrongly. Typed amounts should be read as the user means them, in any locale. Bad ones should get a hint at the field, not a message box.

Right now the comment on checkAmount says it checks whether the field holds a valid amount, the same rule as isValidAmount. That rule is the strict stored form: a plain C-locale decimal from 0 to 999999999 with at most two decimals. So a typed "1,000" gets refused, or at best its comma is taken as a decimal point. The calculator has the same problem. Its numberOf swaps the comma for a dot, so "2,000" would start the calculator at 2. Typing and storage are really two formats. isValidAmount stays the gate for what is stored and for what the calculator writes back. checkAmount has to accept what the amount validator (YMRAmountValidator) lets the user type. The calculator should read the field through the validator's read and fall back to numberOf.

Refusals move from a message box to a hint shown at the field. I also still need to check that the field keeps the focus. The filter tests need updating. "12,3456", "1,5.2", "1.2.3" and "1,234,56" must show a hint that starts "Cannot read", and add no condition. Letters like "inf" never reach the field. Accepting the dialog opens no boxes. A data-driven test should pin down that "2,000" means two thousand across locales.